Saturating integer arithmetic is written out longhand all over the canvas and chart code: widen one operand to a 64-bit integer, add or subtract, then clamp back to int with plat::SaturateInt. The 3D canvas does this in its buffer sizing, its projection offsets, and its 3D-to-2D and 2D-from-3D conversions. The pattern is noisy, easy to get wrong (forgetting to widen quietly brings back overflow), and has already spawned local helper lambdas and functions elsewhere. I want these call sites to read as plain "add with clamp" or "subtract with clamp". The clamping results must not change.

Right now every edge computation in TChtCanvas3D spells out the same three steps. InitWindow derives Width and Height from UserRect. Projection shifts XCenterOffset and YCenterOffset by the 3D options' HorizOffset and VertOffset. Project3D and Calculate2DPosition take a rounded pixel value and add a center offset or FXCenter/FYCenter. Each of these widens to std::int64_t, does the arithmetic, and calls plat::SaturateInt. The math is correct. The trouble is that the safety depends on writing std::int64_t{...} around the first operand every single time. The line is long enough that a reader can't tell at a glance whether it is an addition or a subtraction.

Across the related files the same idea has grown several local spellings. The text painter has a Shifted helper in an anonymous namespace, Frame3D has a Moved lambda, and the rect helpers in plat and the data tree paint code use the raw form. Given that spread, two named primitives in plat belong with SaturateInt: Plus and Minus. Each takes two values, works at 64-bit width internally, and saturates to int. The graphics_types header is probably where they should live, and the text painter and chart canvas files would then need to include it. I prefer these over widening SaturateInt's interface or keeping per-file helpers. Having a separate Minus lets call sites drop the awkward negations such as -std::int64_t{W}, and it also sidesteps the overflow risk of negating the most negative value.

The edge cases are in the parameter types. OffsetRect and InflateRect take std::int64_t deltas, and the text shadow code passes std::int64_t Offset values. So Plus and Minus need to accept a 64-bit second operand without narrowing it first, or those callers lose saturation behaviour. In this file the operands are all int: RoundToPixel results, the option offsets, and the center fields. For those, the promotion has to happen inside the helper before the operation, never after. Calculate2DPosition also has un-saturated expressions like X0 - XCenterOffset, but those are evaluated into doubles and I am leaving them alone. PaintRowCells still saturates column->AbsoluteLeft() + shift directly, and PaintBelowRows does the same with a three-term sum. Those don't map onto a two-operand helper, so they stay as they are.

Beyond the 3D canvas, the other users have to move in step. Shifted gets deleted. Moved gets inlined away as Plus/Minus with ±1. The rect helpers Bounds, OffsetRect and InflateRect convert, and so do the tree paint margin, column right-edge and empty-message rect computations. Any remaining hand-rolled widen-then-SaturateInt sites elsewhere probably deserve a sweep too.

A test should pin down that Plus and Minus match the old expressions exactly. That means ordinary sums, results clamped at INT_MAX and INT_MIN, Minus with INT_MIN as the subtrahend, and a 64-bit second operand outside int range for both functions. For this file, a Project3D or Calculate2DPosition check with very large offsets should confirm the coordinates clamp rather than wrap. An InitWindow case with an extreme UserRect should confirm Width and Height saturate.